When the simulated box in bootloader mode receives a firmware upgrade, it only logs the byte count and a byte sum. A test or a person watching the log has no easy way to tell whether the image that arrived is exactly the file the upgrade dialog meant to send. They also cannot see how it was split across writes. I want the simulator to take an optional expected image. At the end of a transfer it should report, as an important log line, whether the received firmware matches it, and if not, the sizes and the first byte where they diverge. It should also count the pieces the firmware arrived in, so the dialog's piece-by-piece sending can be checked.

Today takeUpgrade appends whatever input arrives while m_receivingFirmware is set to m_firmware, capped by a file-local kMaxFirmware of 8 MiB. finishFirmware then clears the flag, bumps m_firmwareRevision and logs the size and boxRecordChecksum. A byte sum cannot tell a reordered or subtly corrupted image from the right one. Nothing records the chunking either, so an upgrade-dialog test driving the box over a pseudo-terminal can only guess at correctness.

I'll compare the whole received image with an expected image set through a new setter. I'll keep the outcome in a small three-state value (not checked, matches, differs) so tests can assert it directly, not only grep the log. The comparison itself is simple equality. On a mismatch I walk both arrays to the first index where they differ or where the shorter one ends. That makes a truncated transfer report the short length as the position, and the message also carries both sizes. When no image is expected I return right after the usual summary log, so behaviour for existing users stays as it is. For piece tracking I record m_input.left(room).size() each time a receive carries firmware, skipping empty pieces, so bytes dropped past the cap don't register as pieces. The erase command clears the piece list alongside m_firmware. The summary line gains the piece count.

The cap moves into the header as kBoxMaxFirmware, documented there, because the dialog tests and the command line may want the same limit. The header also needs accessors for the pieces, the setter, the enum and the last check. The argument parser probably needs an option to load an expected file, which still needs a look. I leave the check result untouched on erase, and one thing is worth confirming: a later transfer with no expected image keeps the earlier verdict.

Tests should pin down three cases: a matching image, a single changed byte with its position reported, and a cut-short image with both sizes in the message. The verdict should be NotChecked before the line closes. Separately, the piece count and the size of the last piece for a chunked transfer should be asserted.